Several test sources have lines that run past the project's configured column limit, and some trailing comments are padded out of line with their neighbours. The formatter's output no longer matches what is checked in, which makes every later edit pick up unrelated whitespace noise. Bring these files into line with the formatter without changing what they test. Also, in the price-file failure test, the decoy file meant to catch a path-escaping code sits where "../x" would not actually lead. Put it where that code would resolve, so the test guards what its comment claims.

The price-file tests are mostly fine in substance but several statements have lines that run past the limit: the row table in FailuresShowTheMessageAndLeaveAnEmptySeries, the stored-date table in ImpossibleDatesGiveDayZero, the range-for over Row values and the PutRecord loop body in DeliversTheLastTwoWholeRecords, and the expected_counts array in CsvSeriesRoundTrip. Running the formatter rewraps all of them. I want the file to be exactly what the formatter produces, so I accept its choices even where they look a bit odd, such as the stored-date array becoming one value per line once it no longer fits on two.

The one edit that is not pure layout is in the failure test. It puts a 64-byte file at "/data/x.prc" with the comment that it is reachable only through a refused code. But the store reads from "/data", so "../x" would climb out to "/x.prc", not to "/data/x.prc". If the check on codes ever stopped refusing "../x", that lookup would hit a missing file, the read would fail, and the empty-series part of the check would still pass; only the error code would differ. A decoy at the real target makes the failure louder: without the refusal the read could succeed and hand back data. So I move the file to "/x.prc" and change the comment to say that is where "../x" would lead.

I considered adding a decoy per refused code, one for "a/x" under "/data/a/x.prc" and so on, but the table already pins each to InvalidArgument, and the original intent was a single decoy for the parent-directory case. Keeping one file, correctly placed, is the smallest fix that makes the comment true. I leave the row table's contents and expected codes as they are; it is only rewrapped two pairs per line.

The same formatting pass touches other files. ReadPriceFile's signature and the InvalidArgument return for a missing MetaStock reader get wrapped; the behaviour and message text stay the same. In the price-data tests, the TwoWeeks series, the index-row table, the loop in IndexOutsideASeriesIsAnError and the unordered series get wrapped, and the trailing comments in AtOrBeforeLookups lose their extra padding. The catalogue tests get similar treatment, including the byte-offset comments in StoredBytesFollowTheKeyAndTheRecordNumber being realigned. None of these change values, counts or expectations, and I will check each rewrap keeps brace-initialised tables intact.

Edge cases are mostly about not altering meaning while reflowing. The stored-date rows include masks such as the high-bit and bit-32 variants of 20240229; those must come through character for character. The PutRecord loop loses its single-line form and becomes a braceless two-line for, which is still one statement, so the loop body is unchanged. In the catalogue file the MetaStock row table is long enough that the formatter aligns it into columns; that is fine.

For tests, nothing new is needed beyond the moved decoy. The failure test should still expect NotFound for "MISSING", ReadFailed for "LOCKED", and InvalidArgument for the empty, blank, "../x", "a/x", "a\\x" and ".." codes, each leaving an empty series. With "/x.prc" present, a regression that let "../x" through would now surface as a successful read, which the test's checks should catch. Everything else should build and pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.